The platform file-access layer knows about MIME parsing. It declares and implements ReadMessageFile, a reader of stored MIME documents, and its tests pull in the signing library's message events for that one case. That dependency runs the wrong way. Reading a stored message file should belong to the MIME/signing code. Its callers should keep the same name, signature and behaviour, and the file-access tests should no longer need anything from signing.

ReadMessageFile sits in the file-access source today and is a two-line wrapper. It builds a MessageMaker over the receiver and feeds it through ReadFileLinesInto from the given start offset. Because of it, the platform header forward-declares MessageReceiver and the source includes signing/MimeEvents.h. The file-access test file also includes that header just to exercise this function with a small Events receiver. The wrapper is pure MIME glue, so I am moving it next to ReadMessageFromRange in MimeEvents. It will take FileLocation by forward declaration and include platform/FileAccess.h in the .cpp. That way signing depends on platform, and not the reverse. I am keeping the default start = 0 and the comment, so callers stay source-compatible, although their includes probably need a look.

In this test file, I am dropping the signing include and the ReadMessageFile test. I am not deleting the test; it moves to the MIME events tests. There it writes the same file with TempDir and WriteWholeFile and reads from offset 6, past the "junk" line. It pins the log "begin;subject=hello;x-two=2;body;end". That shows the start offset is honoured and that header names come out lowercased.